The folder scan lists only *.jpg, *.bmp and *.gif files, so photos saved as .jpeg, PNG, TIFF, WebP or HEIC never show up and cannot be printed. Users want to choose to include these formats, in the window and on the command line. In the window the choice should be remembered between sessions.

In this file, readSettings fills a StoredSettings from the Settings group. Each yes/no option is read through the flag helper with a fallback from defaults. writeSettings stores each yes/no option as "1" or "0" and then syncs. The new include-all-formats choice, offered in the set-up dialog, has to survive a restart like Header and PageNumbers do. So I read it as AllFormats with defaults.allFormats as the fallback, and write it back as "1"/"0". Following that existing pattern means an older file without the key just falls back to the default.

StoredSettings itself probably needs an allFormats member with a default of false, and the window has to carry the stored value into the Catalogue. Both still need a look. The settings round-trip test should now expect "Settings/AllFormats" among the keys written. A check that a stored "1" reads back as true would also help.